A text saved with WriteString does not always come back the same when read again. Reading trims blanks at both ends and drops one pair of enclosing quotation marks, so a path ending in a tab or space, or a value that is itself quoted, is silently altered. Any text written should read back exactly, and texts that already round-trip should still be stored as plain, unquoted lines.

Right now ReadString takes the stored value and strips one pair of matching enclosing quotes, either double or single. The existing test also shows that "  padded  " reads back as "padded", so blanks at both ends are trimmed on the way in. WriteString, though, hands the value to SetValue unchanged. Anything with a leading or trailing blank, or anything wrapped in matching quotes, is therefore changed by a write followed by a read. A path like C:\K19Net\ followed by a tab loses its tab. The round-trip check in the other file has been working around this with a Quoted exception in SameText instead of the values actually being preserved.

The profile format has no escape mechanism. The one thing reading undoes is a single pair of enclosing quotes, so I wrap a value in double quotes only when reading would otherwise change it. I pull the quote test out of ReadString into a helper so that reading and writing use exactly the same rule. Every other value stays bare, which keeps existing files and their line format the same. The edge cases are these: an empty string stays bare; a text with only a leading quote, like "half, stays bare because it is not enclosed; a single-quoted text gets double quotes around it; and an already double-quoted text gets a second pair. Once that is done, SameText can require exact equality. The test should check both the line written to the file and the value read back for each of these cases.